When someone logs in with a user name that holds a NUL character, such as "quarv_user" followed by a NUL and ";Server=elsewhere", the driver manager cuts the connection string short. The login then fails silently, or it runs with keys that were dropped. The login should be refused before any server is contacted. The report should say why: the log gets English text and the user gets Portuguese text. Both should name the key and the offending character but never echo the value, because the value may carry credentials or injected keys.

Today SQLConnect builds the primary and secondary connection strings from the user, the passwords, the catalog and the servers, then tries the trial and login connections. A NUL inside the user name survives into the connection string we hand over. The driver manager treats the NUL as the end of the string, so everything after it vanishes. The attempt either fails with nothing useful in the report or connects with a different configuration than intended.

I want the check to happen once, in translateConnectionString, because that is where the parsed key/value parts and the driver family are known. A NUL in any key or value is refused there with VbError 3001. A '}' is also refused for drivers other than Microsoft's and psqlODBC, since FreeTDS ends a braced value at the first '}'. The message names the key and the character, and NULs in the key or driver name are replaced with '?' so the message is not cut off. I could sanitise the value in SQLConnect instead, but stripping the NUL would quietly change which user logs in. Refusing is the honest outcome.

For the report to say why, SQLConnect has to run this translation early, inside trapped, for each server: the primary and the secondary if one is set. That happens before the connections are attempted. trapped currently rebuilds the VbError with only the scrubbed description, so it would lose the Portuguese text. It needs to scrub and pass along userText as well, using the same password list.

The test should log in with a 28-byte user containing the NUL and ";Server=elsewhere". It installs a reporter subclass that captures errorBeingReported()->userText, restores the previous factory afterwards, and asserts the following: SQLConnect returns false, bSQLConnected stays false, and exactly one report is made. The English message contains "User ID holds a NUL character" and the Portuguese text contains "A ligação foi recusada: o valor de User ID contém o carácter nulo". Neither text contains "elsewhere", so the value never leaks. The test file needs errors/Trap.h for TrappedError and errorBeingReported.